The source files in this project don't follow one layout. Several files pack an if, a for body, or a whole small function onto the same line as its condition or signature. Struct definitions sit on one line, and trailing comments are spaced inconsistently. This makes review noisy and diffs harder to read. Line-level changes to a loop body or a branch also show up as edits to the controlling statement. I'd like the whole codebase, tests included, brought to a single consistent style that an automatic formatter can keep in place. There should be no change in behaviour.

This test file is a mix of styles. The hex helper, randomBytes and the FieldsLandAtTheirOffsets loop put their loop or if body on the same line as the for or if. The slice helper is a one-line function. The local Case struct is written inline with its members on one line. Trailing comments use two spaces before the slashes, and the closing namespace comments do the same. The same patterns appear in the demo-well generator, the session loading tests and the file I/O helpers. So this is a codebase-wide layout question, not something local to this file.

The cause is simply that nothing enforces a style, so each hand-written line follows whoever wrote it. The fix I want is a formatter configuration applied across the tree. It should put single-statement bodies on their own indented line, break short functions and inline structs onto several lines, use one space before trailing comments, and wrap at a column limit so long signatures like writeAt split their parameters. I could fix only the worst offenders by hand. But that wouldn't stop the drift, and a formatter-driven reflow gives a result that tooling can check.

In this file that means several concrete changes. The one-line if and for statements split so the body sits on the next line. slice becomes a braced three-line function. Case gets one member per line while keeping the trailing declarator list of initializers. The aligned comments on the float and short byte strings in the offsets table stay aligned, but with one space before the slashes. The DepthRecord fixture call gets its first string argument on the same line as hex(, with the continuation strings aligned under it. The namespace closers get a single space before their comments.

The thing I have to be careful about is that none of this touches meaning. The fixture in DecodesAndEncodesAFixedPattern is built from adjacent string literals that concatenate. Reflowing must keep every literal byte-for-byte, including the double space before 2d, although the hex helper ignores non-hex characters anyway. The byte-string initializers with embedded NUL bytes rely on explicit lengths, so those arguments must stay intact. The Case array with its offset arithmetic, such as 2313 + 2 * 182 + 126, must not be altered. Only whitespace and line breaks may move, and braces only where a formatter inserts none. The one-line bodies stay unbraced, just moved to their own lines.

Beyond this file, the same pass applies to the other sources and tests. Those include the demo generator, with its constants, tvdAt, demoHeader loops and the Layer table; the loading tests, with their Case structs and the DeepestCase comments; and the file I/O functions readAt, writeAt and size. Any CI or editor hook that runs the formatter probably needs the config checked in alongside. Whether such a hook exists still needs a look.

For verification, the existing tests are the pin. The offset table, the round-trip of random bytes, trimming, the zero-padded short input and the fixed DepthRecord pattern should all pass unchanged. No test assertion text or expected value should differ. A formatter check run over the tree should also report nothing left to reformat.